The test and benchmark sources don't follow one formatting style. Some lines run well past a reasonable column limit. Some `if` and `for` bodies sit on the same line as their condition. Trailing namespace comments use two spaces before `//`. Access specifiers in the test-support classes sit flush with the class keyword. Please bring these files in line with the project's chosen style, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The startup benchmark runs each tool (`quvan-tool` and `quvan-tool-pro` under `QUVAN_BIN_DIR`) with a fixed argument list. It times each run with `steady_clock`, sorts the times and prints the median, min and max against a 300 ms goal. None of that logic needs to change. What is wrong is layout. The argument vector initializer, the duration expression and the `printf` format string overrun the line width the style wants. The `for` loop that fills `argv` puts its body on one line. The closing namespace comment and the "warm the file cache" comment use two spaces before `//`, where the style wants one.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. That means breaking the long initializer after the opening brace, moving `.count()` onto a continuation line, and splitting the long format string into two adjacent literals. Splitting the string is safe because the compiler joins adjacent literals, so the printed text is unchanged. The split happens to fall inside "(goal < 300 ms)", which looks odd but is harmless. Hand-rolled wrapping would just drift again.

The PTY test helper needs the same treatment: indent `public:` and `private:` by two, break single-line `if` bodies, and wrap the long `deadline` expression. Other test files probably need the same pass, and I'll check them. The check is that the build still passes, the benchmark output text is byte-identical, and a second formatter run makes no changes.